Attaching a feature to a large selection of members or contracts is slow. Each chosen record costs its own statements, and with "only new" it also costs an extra lookup, so a club-wide selection drags. I want the attach to scale with the selection, not with round trips. What it does must stay the same:
- rows go in the order the records were chosen;
- with only new, a record chosen twice still gets the feature once;
- rows that already exist are not touched;
- the offered values land in the new rows;
- the added count is right.

This must hold for contracts as well as members.

Today FeatureAttach::attach builds an INSERT with one placeholder per column. It opens a Transaction and walks ownerIds. When onlyNew is set, it first runs a scalar "SELECT 1 … WHERE owner = ? AND piID = ?" for the record and skips the record if that finds a row. Otherwise it executes the insert with piID, the owner and the field values, and counts one added. For a selection of N records that is up to 2N statements through the database layer. The transaction keeps it from being pathological, but it is still per-record chatter. The existence check can also pick the definition index, and for a common feature that index covers a big slice of the table.

My plan is a single INSERT … SELECT that reads the ids from json_each over one bound JSON array. piID is bound as ?1 and the array as ?2, and the field values follow as numbered parameters. With onlyNew a NOT EXISTS subquery on owner and definition does the filtering inside SQLite. I put a unary + on the definition column there so the planner uses the owner index: each record has only a few rows of its own. The added count comes from rowsAffected. I considered keeping the loop with one prepared statement, but that still crosses into SQLite once per record and keeps the separate check. A long IN list would hit parameter limits, and a temp table costs extra statements and cleanup. One bound array avoids all of that, and json_each walks it in array order, so the chosen order survives.

There is one semantic trap. The old loop ran its check after earlier inserts in the same transaction, so under onlyNew a record chosen twice got the feature once. NOT EXISTS in a single statement sees the table as it was before the statement, so duplicates would both go in. I therefore drop repeats in C++ with an unordered_set while I build the array, and only when onlyNew is set. Without onlyNew a repeated record still gets two rows, as it does now. If the array comes out empty, I return before opening any transaction, and added stays 0.

The existing test only covered members with two records and onlyNew on and off. I want it to pin down the whole behaviour for both FeatureTable::members() and FeatureTable::contracts(). The attach treats owners as plain numbers, so the same three ids can stand as members and as contracts. Each table gets a table of cases:
- only new skips the record that has the feature;
- without only new a second row is added;
- the chosen order is kept;
- a duplicate under only new gets the feature once;
- duplicates without only new get it twice;
- nobody new;
- nobody chosen, which replaces the separate empty-call check.

For each case I seed two rows. Record a gets this feature with a memo and a long value. Record b gets a different definition. After the attach, both seeded rows must still be there unchanged, matched by id and values for a's row. That guards against the insert touching or replacing anything.

To check the new rows I read everything with an id above kept + 1, since b's seed row sits right after a's, and order it by id. The owners I collect must equal the expected list exactly, which pins both the order and the dedup. Every new row must carry piID, the whole number 3 and the memo "uusi" from the offered values, so the numbered value parameters are checked too. The test name changes from members to records, since it now covers contracts as well.